The check for whether the User was logged out behind the window's back is written out separately in the main window, the rename command and the manager dialogs. Each copy reads the PIN verification status slightly differently. There should be one shared check, so that a failed status read and an automatic log-out are reported the same way everywhere.

Right now TolmarFrame::OpenCryptoManager, RenameToken and ManagerDlg::IsAutoLoggedOut each call GetPinVerificationStatus on the session and treat a zero result as logged out. The frame and the rename command throw tolmar::ModuleFailure on a bad rv and tolmar::AutomaticLogOut on zero. The dialog instead routes the bad rv through its own FailModule and returns a bool. I'll move this into the slots module next to IsLogInOver and ReadSlot. One function returns whether the User was logged out and throws ModuleFailure with the given context if the call fails. A second function wraps it and throws AutomaticLogOut when it returns true. The helpers take a raw session handle rather than a record because the dialog holds m_treeItem and the frame and rename command have their own record.

Polling pauses stay with the callers, since only they own the polling thread. The dialog keeps its PollingPause, but a failure there now throws ModuleFailure directly instead of going through FailModule. I still need to check whether its callers relied on FailModule's handling. The header has to include wx/string.h for the context parameter. In RenameToken, the failure handler should also honour failure.logInOver as well as the text match. A test should pin down that a zero status throws AutomaticLogOut, a non-zero status passes, and a failing rv throws ModuleFailure carrying that rv and context.